The match-3 engine still depends on game-wide globals. It reads the data folder from a global when it finds level files and checks background pictures. The particle pictures come from a global image list, which the effect preview tool has to swap in and out around each run. Tests have to set and clear the global folder, and the viewer and the previewer rely on hidden shared state. I want everything the engine needs to be passed in by its owner: the data folder, the image list for particles, and an optional particle manager that outlives the board. That lets several engines or tools run without stepping on each other.

Right now TMatch3Engine takes only the image list and a seed. Board code includes the game-global header so that BackgroundExists can build its path from the global DataFolder. LevelFileName(level) also resolves against that global. Effects nobody owns, the ones in ParticlesFront, take their pictures from a global ParticleImages pointer. That is why the previewer wraps its run in a scope object that repoints the global. The header comment says the engine uses "the game-wide manager when the game has one", so which particle manager it uses is decided by globals too.

I'll let the owner lend a TJWLParticleManager through an optional constructor argument, defaulting to nullptr. When none is lent, the engine keeps its own manager in FOwnParticles, and that manager starts with no effects until they are added. The front manager shares the effects of Particles but takes its pictures from the engine's image list. The data folder becomes a member, set through SetDataFolder, with the trailing separator the caller supplies. Board code asks FParent->DataFolder() and passes it into BackgroundExists. LevelFileName takes the folder explicitly instead of having the engine supply it, because tests call it as a free function. I could have pushed the folder into the constructor, but a setter keeps existing two-argument call sites compiling. A folder left empty resolves relative paths, so the viewer must set it right after constructing the engine. The preview tool stops swapping a global and instead points its manager's Textures at its own sheet.

Every user of the globals has to move over. The level file tests drop the game-global include and the TearDown that cleared the folder. The viewer sets the folder. Board.cpp includes Match3Engine.h. Other callers of LevelFileName or ParticleImages probably exist and still need a look. Tests should pin down that LevelFileName(root, 7) yields root + "levels/07.lvl" and that 12 stays two digits. They should also check that a missing background falls back to bk1 when judged against the engine's folder rather than a global.